Some outputs cannot record the non-square pixel shape our frames carry. RealVideo and Flash video, and the RealMedia, FLV and SWF containers, take only square pixels. MPEG-1 takes only a fixed table of pixel shapes, and MPEG-2 takes only a few display shapes besides square. Today the source's sample aspect is passed through anyway, so these files play back stretched or squashed. RealVideo also fails on large pictures, because it takes fewer than 4096 macroblocks. Wanted: when an output cannot keep the sample aspect, use square pixels at a size that still shows the source's shape, and shrink RealVideo frames in proportion to fit the limit.

Today `FrameSizeRuleOf` gives RealVideo 1 multiples of 16 and RealVideo 2 multiples of at least 4. `NearestFrameSize` rounds each side to its multiple and stops there, so a 1080p source going to RV10 or RV20 keeps about 1080p, far more macroblocks than those encoders take. The sample aspect is a separate problem. `ChooseOutputFrame` computes a sample aspect that gives the asked display shape and hands it over whether or not the codec and container can store it. For RealVideo, FLV and the rm, flv and swf muxers that aspect is silently lost. MPEG-1 can only code one of its fourteen pixel shapes, and MPEG-2 only square pixels or the display shapes 4:3, 16:9 and 2.21:1.

For the size limit I add a `MaxMacroblocks` field to `FrameSizeRule`, where 0 means no limit, and set it to 4095 for RV10 and RV20. When the rounded size goes over the limit, I scale both sides by the square root of the limit over the current count. That keeps the shape roughly the same, and each side is floored to its multiple. Flooring can still leave the count slightly too high, so a loop then takes one multiple off whichever side is relatively longer against the source's shape, comparing w·height with h·width. The loop stops once either side reaches a single multiple, so it cannot reach zero. Macroblocks are counted by rounding each side up to 16, with a 64-bit product.

For the aspect I want one place that knows what each output can store, rather than codec checks scattered through `ChooseOutputFrame`. `AspectSupportOf(codec, muxerName)` sorts an output into four classes: square only, the MPEG-1 table, MPEG-2 display shapes, or any. It takes the muxer name because the containers, not just the codecs, lose the aspect. It treats a null name as empty. `KeepsSampleAspect` then checks a given sample aspect against the class, with a relative tolerance of half a percent.

A few details need care. The MPEG-1 table is height over width, so the sample aspect is compared with the reciprocal of each entry. For MPEG-2 the display shape is sample aspect times width over height, which must be guarded against a zero height. A missing or invalid sample aspect counts as square and always passes, as does anything close to 1.

When the check fails, `ChooseOutputFrame` switches to square pixels. If the size was being kept, it becomes the source's shown height by that height times the display aspect, pushed back through `NearestFrameSize` so the rule, and the macroblock cap, still hold. A `FrameRequest` gets an `Aspects` member that defaults to any, and the transcoder fills it from the codec and the output format name.

RealMedia also rejects packets above 64 kB, so for the rm muxer I set a rate-control buffer of 400000 bits when none is given, with a matching maximum rate and initial occupancy. While I am in this file I also reflow two lines that do not change behaviour.

Tests should cover the following:
- An RV10 request for a large frame comes out at multiples of 16, with at most 4095 macroblocks and close to the source's shape.
- A tiny RV10 rule never goes below one multiple per side.
- `KeepsSampleAspect` accepts square pixels everywhere and rejects 4:3 pixels for square-only outputs.
- It accepts an MPEG-1 table entry within the tolerance and rejects something between two entries.
- For MPEG-2 it accepts a 720x576 frame whose sample aspect gives 16:9 and rejects an odd display shape.
- `AspectSupportOf` with the flv muxer and an H.264 codec gives square only.